Building a plane model's member stiffness currently goes through two near-identical functions. One is for rigid frame members and one is for members a truss design treats as pin-jointed. They repeat the same length and direction-cosine setup, the same axial term and the same rotation to global axes. Any fix to that shared work has to be made twice. I want a single way to build an in-plane member, where pin-jointed is just a property of the member, with the resulting stiffness unchanged for both kinds.

Today `frameMember` and `barMember` both compute the length with `std::hypot`, take c and s from it, add the axial stiffness with `addBar`, and rotate with `toGlobal` using {c, s, -s, c}. The only difference is that `frameMember` also calls `addBending` on the across and rotation freedoms (1, 2). In `planeModel` the caller picks between them with a nested ternary: `gridMember` for a floor, otherwise `barMember` when the element's number is in `pinJointed`, else `frameMember`. The duplication is the whole problem. Nothing is computed wrongly, but the two copies could drift apart.

I'll give `frameMember` a `pinJointed` argument and skip `addBending` when it is true, then delete `barMember`. The doc comment moves onto `frameMember`. The call in `planeModel` becomes `frameMember(dx, dy, pinned)`, and `gridMember` still handles floors. I'm keeping one function with a flag rather than a shared helper called by two thin wrappers, because the only variation is one term and the caller already holds a bool. A pinned member's rotation freedom is still left with no stiffness, exactly as before. Whatever the solver did with that before, it gets the same matrix now. Other callers of `barMember` probably don't exist, but I'll search before removing it. A test should check that a pinned member has zero entries in the across and rotation rows, and that an unpinned one matches the earlier frame stiffness.